The test-file builders for the items and auto tables each repeat the same steps: push the listed rows as records, set the generated count, and install a generator that turns made rows into records for large files. The copies can drift apart. One shared way of filling a table's records is wanted, so that new tables are not written as more copies.

Today ItemsTable and AutoTable each loop over their rows, such as company.items or company.buildComponents, and push ItemRecord or BuildRecord. Each then sets generatedCount and, only when a maker is set, assigns table.generate to a lambda that calls the maker and converts the result. The only differences are the row type, the vectors, the count, the maker and the record function. I plan to add a template in the header next to CompanyFile. It takes the table, the rows, the count, a std::function maker and a plain function pointer for the record converter.

A function pointer is enough for the converter because ItemRecord and BuildRecord are probably free functions taking a const Row&. I have to check that the signatures match. The lambda copies the maker, as the present code does, so the generator does not depend on the company outliving the table. An empty maker must still leave generate unset while generatedCount is set. The existing items and build-component tests should pass unchanged, and a large-file run should still generate records.